Some lines in the music test helpers and the music engine code run well past the project's column limit. One-line if statements, for loops and function bodies are crammed onto a single line. These should be wrapped to the project's usual formatting so the code is easier to read and review, with no change in behaviour.

In MusicTestBase::AddEntry, the check that grows ENG_MUSIC_VAR_NUM_TRACKS when the track index is at or past the current count sits on one very long line: both the condition and the EngMusicSetVarI32 call. The same pattern turns up elsewhere. A polling loop in WaitWhilePlaying, the one-argument EngMusicInitialise forwarder and EngMusicSoundGetPlayPos are all one-liners. There is also a long EXPECT_FLOAT_EQ that reads the last note event inline. This is purely a layout problem, probably from bodies written inline that overflow the formatter's width.

I'll break each one the way the formatter would. The if body goes on its own indented line without adding braces, which keeps the single-statement style used around it. Function bodies go into braces. The long test expectation becomes a named local pointer, last, so the assertion fits on one line. The conditions, the arguments and the `<= track` bound all stay exactly as they are. No new tests are needed, and the existing tests should pass unchanged.